The helpers that give our dialogs their common look are spread over two places: a general window-look module and a separate partner-specific one that duplicates its button and header-cell styling. Every report dialog also repeats the same long window-flag combination and the same three setup calls for object name, title and styling. This invites drift between dialogs and makes changing the look tedious. I want one shared place for this styling, with each dialog doing its basic window setup in a single step. What users see must not change: same flags, titles, object names, buttons and labels.

In the cash journal dialog (Tfmstats_xjrj), the constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowMaximizeButtonHint to QDialog. The body then calls setObjectName("Tfmstats_xjrj"), setWindowTitle("现金日记") and windowlook::prepare(this) in that order. buildControls builds its title label, the per-panel captions and the total value labels with windowlook::label. It builds the today, back, forward, refresh, view, print, export and close buttons with windowlook::button, most of them with windowlook::ButtonWidth. The cash ledger dialog and the partner ledger detail dialog use the same pattern, and the partner units dialog (Tfmwldw) builds its buttons and header cells with a separate partnerlook module.

The problem is not a bug in this file. The styling vocabulary is split in two and the window setup is copied by hand in every constructor. I plan to fold both helper sets into one namespace behind common/Look.h. It will have a named flag set for a resizable dialog with title and close button, and a single setup call that takes the widget, its object name and its title. This dialog then reads as look::SizableDialog | Qt::WindowMaximizeButtonHint plus one look::setUpWindow call. I would rather name the flag set than keep it inline, because the inline form is exactly where dialogs drift. The partner ledger detail dialog also includes Qt::WindowSystemMenuHint, and it will probably get its own named set (look::MaximizableDialog) rather than being forced onto this one. I keep the maximize hint explicit here instead of inventing a third constant for a combination only some dialogs want.

The edge case that matters most is that the flags stay bit-for-bit the same. The named sizable set has to be exactly Qt::Dialog, title hint and close button hint, so that OR-ing in the maximize hint reproduces today's value. The second is ordering inside the setup call. Today the object name and title are set before prepare runs, and prepare may depend on the object name for styling or saved geometry, which I still need to check. So setUpWindow should keep that order rather than styling first. The label and button helpers keep their argument lists (name, scale, bold, colour, parent; text, object name, parent, optional width). Here they are pure renames and none of the object names change. That matters because names like sBitBtn4 or lbl_jxctitle may be looked up elsewhere.

Outside this file, the cash ledger and partner ledger detail dialogs get the same treatment. The partner units dialog (Tfmwldw) switches from partnerlook::button and partnerlook::headerCell to look::fittedButton and look::headerCell. Those should behave as the partner versions did, since that dialog sizes buttons to their text rather than to a fixed width. Once every caller has moved, WindowLook.h and PartnerLook.h can probably go, but I need to search the project for any remaining includes before deleting them.

Several call sites now fit on fewer lines after the shorter prefix, and the formatter will reflow them. That is purely cosmetic and I will not touch the wording or order of buttons while doing it.

A test should open this dialog and assert its windowFlags() equal the old four-flag combination. It should also check the object name is Tfmstats_xjrj and the title is 现金日记. It should look up a few children by name, such as sBitBtn4, sBitBtn1 and lbl_jxctitle, and confirm the fixed-width buttons still match the shared button width while the back and forward buttons stay at 40. A similar flag check on the partner ledger detail dialog would pin that the system menu hint survives.